Parts of the plain raster source do not match the project's formatting rules. The fillPolygonF signature and the start-column computation in fillDisc run past the line-length limit, and the file ends with a stray blank line. The file should be brought in line with the formatter so that later changes to it show only real edits, with no change in behaviour.

Two statements in this file are longer than the column limit: the fillPolygonF signature with its QRgb color parameter, and the std::max expression for `from` in fillDisc's row loop. The matching `to` line just below is already broken after the `=`. The file also ends with an empty line after the closing brace of widePolyline. None of this is a bug, but the formatter flags it, so every edit to the file drags unrelated whitespace noise into the review.

I want to change layout only. I will move color onto a continuation line aligned with the open parenthesis. I will break `from` after the `=` so it reads the same way as `to`, and I will drop the trailing blank line. I am not tempted to touch the rounding or clamping logic in fillDisc while I am here. Any behaviour change belongs in its own edit with its own test. No new test is needed, because the existing raster and redraw tests should pass unchanged, and that is the check. A formatter run over the file should now report nothing.